When a download's host name cannot be resolved, it is treated like any transient connection failure and retried again and again within the same run, even though it will fail the same way each time. Such failures should count as final and be reported as unresolved hosts.

Right now CurlTransfer::Error maps CURLE_COULDNT_RESOLVE_HOST into NetError::Unreachable, together with proxy resolution, refused connections and failed TLS handshakes. The threads' GetErrorType returns yetFinal only for Rejected (or a local file failure), so an unknown host gets yetNormal and is probably retried. I want a separate Unresolved kind that only the host-resolve code produces. CURLE_COULDNT_RESOLVE_PROXY stays Unreachable, because a proxy problem is about the local setup, not the target host. I also update the Unreachable comment so it no longer mentions an unknown host.

Both GetErrorType methods would otherwise repeat the same comparison list, so I add a static NetError::IsLasting that covers Rejected and Unresolved and use it in both places. Both DeliverResult failure paths also record SetHostUnresolved on the download info, so later code can tell this case apart. Its consumers still need a look. A test should check that a resolve failure yields Unresolved and yetFinal, and that a proxy resolve failure or a refused connection still yields Unreachable and yetNormal.